The expat-based XML reader for document parts has no bounds of its own. A part with elements nested extremely deep, or with a huge run of bytes that never completes a tag or yields text (a giant attribute value, name or comment), makes the reader grind. Expat keeps the unfinished stretch and rescans it with every new piece, and element counts are not held against the document's overall item allowance. The full parser should refuse such parts with a clear read failure, as the fast scanner path now does, and charge elements against the one budget shared by the whole archive.

Today `XmlParser` forwards start, end and text callbacks to the handler and refuses a DOCTYPE, and nothing more. `feed` hands expat pieces in slices of up to 1 << 30 bytes only because `XML_Parse` takes an int length. Nothing tracks nesting depth or the number of elements. Nothing notices when expat is swallowing bytes without producing anything. `parse_xml_entry` builds the parser with just the handler, so the archive's shared item budget, which the fast `Scanner` and the xlsb record reader are being made to charge, is never touched on the full-parser path.

Depth and element count are simple to add in the callbacks. `on_start` increments `depth_`, passes it to `limits::check_xml_depth`, and takes one item from the budget when one was given. `on_end` decrements the depth. The constructor gets an optional `limits::ItemBudget*`, which stays null for standalone use, and `parse_xml_entry` passes `&zip.items()`. Any throw goes through the existing `fail` path, so it stops the parser and comes back out of `feed`.

The stretch check is the subtle part. When a token spans pieces, expat keeps the tail and scans it again on every `XML_Parse`, so the cost grows with the square of the token's length. I want to measure how far input has gone past the last point where something happened. The start, end and text callbacks call `saw_event`, which records `XML_GetCurrentByteIndex`, the start of the current event. It records it only when positive, since the index can be -1 and `last_event_` starts at zero anyway. `feed` keeps a running `fed_`, and after each slice it throws `limits::xml_token_too_long()` once `fed_ - last_event_` exceeds `limits::kXmlToken`. Long text does not trip this, because expat reports character data in pieces and each piece moves the mark. A huge attribute value or a long comment does trip it, since no handler fires for those until the whole thing ends. The check runs only between slices, so 1 << 30 is far too coarse: a whole gigabyte could pass before the first check. Dropping the slice to 1 << 20 keeps the overshoot small while each call still handles plenty of data.

On the scanner side, `scan_plain_xml_entry` can give up partway with `NeedsFullParser`. The full parser then charges the same elements again, so the scanner has to snapshot the budget and restore it on fallback, or a large part would be counted twice. The header comment should also state the new refusals and say that `items` is charged one per element.

Tests should check several things. A document nested one level past the depth limit is refused, while one at the limit parses. An attribute value longer than the token limit fed in small pieces fails with the token error, but equally long plain text succeeds. Element counts from several parts of one archive draw on the same budget. A scanner fallback leaves the budget as if only the full parser had run.